The picture the user is actually waiting for decodes at the same lowered priority as background work. On a busy machine it lags behind the window for no good reason. A job submitted as most urgent should run as fast as the window itself would run it.

`Submit` already receives an `Urgency`, but it never reaches the `Ticket`. `Ticket` holds only the pool identity, the job, its state and the completion. So when `Work` picks a ticket up, it cannot tell a `First` job from any other. Every job then runs at the worker thread's priority, which is probably set to below normal where the threads start; that still needs a look. I will carry the urgency into the ticket through its constructor and store it. `Work` then raises the thread to `THREAD_PRIORITY_NORMAL` just around `job()` when the urgency is `First`, and drops it back to `THREAD_PRIORITY_BELOW_NORMAL` afterwards. I prefer this to raising the whole pool or keeping a dedicated normal-priority thread. Background jobs stay polite, and no extra thread sits idle.

A throwing job is still covered, because the `catch (...)` swallows the exception before the priority is restored. The restore hard-codes below normal rather than saving and restoring the old value, so I must confirm that the workers really start at that level. Otherwise this quietly changes their priority. A test could read `GetThreadPriority` from inside the jobs. A `First` job should see normal, other jobs should see below normal, and a job that runs after an urgent one should be back at below normal.